Every rename mode panel that offers two alternative options (Format/Detect, Add/Crop, Single/Batch Replace, Enum/Normalize, Attributes/Date) reports and restores its chosen option with its own hand-written code. The copies are nearly identical, so a fix to one can easily miss the others. These panels should share one behaviour: exactly one of the two options is always selected, clicking the already-selected option leaves it selected, and the panel reliably reports and restores which option is active.

Each of these panels, FormatPanel included, wires its two options together with exclusivePair(this, a, b). It then overrides subOption() to return 1 when the second button is checked, and selectSubOption() to call select() on the matching button. The base class defaults return 0 and do nothing. That gives five identical copies of the same logic that can drift apart. I'll move the logic into ModePanel. A protected setOptionPair(first, second) puts both buttons into one exclusive QButtonGroup owned by the panel, because the buttons sit in separate frames and Qt would not make them exclusive on its own. It also stores the pair. subOption() and selectSubOption() then become non-virtual members that read that pair.

For panels without a pair, the stored pointers stay null. subOption() must then return 0 and selectSubOption() must do nothing, which matches the old defaults. Any value other than 1 selects the first option. The subclass headers drop their override declarations. Tests should check that the two options remain mutually exclusive, that clicking the selected option leaves it selected, and that subOption and selectSubOption round-trip correctly on a panel both with and without a pair.